The editor can select only one path or area entry at a time. Users want several selected together: by Shift or Ctrl clicks, a drag box, Select All or the list rows. Copy, cut, paste, move and delete should then work on the whole group as one undo step, and every selected entry should be highlighted in the view.

Today the frame input has a single optional highlight, and EditorPanel passes one selection() into BuildFrame. With a multi-entry selection, the frame has to highlight a run of picks, so I'm replacing that field with a span of picks. A vector would copy on every frame, so a span that EditorPanel::Frame fills from selectedEntries() seems better. The input also gains a select box for the tool's drag rectangle. This breaks every caller that builds a FrameInput, including this test and the paint benchmark, which now wrap their single Pick in a one-element span over a named local.

The test here stays a single-highlight case. A path body picked first draws its highlight under the rubber band and snap marker. A stale area pick, entry 7, must still draw nothing. I keep each pick as a named const so the span never points at a temporary. The new multi-selection behaviour gets its own tests in the select-tool suite.